The overview measurement fails on PostgreSQL. The houses query sums the rent column, but that column is stored as text, and PostgreSQL will not sum text. SQLite accepts the same query. The overview should run and produce the same per-group house counts and rent totals on both backends, so the benchmark can compare them.

In measureOverview, the houses query runs `sum(expand5)` over baseinfo rows where flag = 4, grouped by expand7. The rent in expand5 is held as text. SQLite coerces text to a number inside sum, so it works there. PostgreSQL rejects sum over a text column, so the query probably errors before the timed loop starts. I'll build the summed expression by backend with db.isSqlite(). SQLite keeps the plain column, so its query and its timing stay unchanged. PostgreSQL gets an explicit cast to double precision.

A bare cast would fail on empty or blank strings, so I trim first and wrap the result in nullif to turn '' into NULL. Sum ignores NULLs, just as SQLite's coercion effectively does for blanks. Non-numeric junk would still fail the cast on PostgreSQL. Other queries here that sum text columns, such as ssje or expand12, probably need the same check. A test should confirm that both backends return identical counts and totals, including for blank rents.